Every call the plug-in makes into the fake host currently goes through the full interception path. It looks up the current host, records the call with its arguments, checks for an override and checks whether the entry is failing. Tests rely on all of that. Benchmarks that drive the plug-in through many host calls pay for it on every call, though, and the recorded call list keeps growing. I want benchmarks to be able to switch off call recording. When nothing is recorded, overridden or failed, entries should cost close to a direct call, and tests should behave exactly as they do today.

Right now `Entry<Id, Fn>::Call` does the same work on every call. It fetches `Host::Current()`, calls `Record` with every argument converted via `ToRaw`, asks `OverrideFor`, and asks `IsFailing`, and only then calls `Fn`. Recording can't be turned off, and the override and failing lookups happen even when both sets are empty. In a benchmark loop all of that is overhead, and `calls_` grows without bound.

I'll add a recording switch on `Host`, on by default so tests keep seeing every call. A benchmark calls `SetRecording(false)`. The cheapest check inside `Call` is one static boolean, `plainCalls`. When it is true, the entry calls `Fn` directly and never touches the host. It has to be kept exact: true only when recording is off and both `overrides_` and `failing_` are empty. So every mutator (`FailEntry`, `HealEntry`, `OverrideEntry`, `ClearOverride`, `SetRecording`) recomputes it through a private `UpdatePlainCalls`. I prefer that to having `Call` query the host's state each time, because the point is to skip `Host::Current()` altogether. When the flag is false, `Call` checks `Recording()` before recording and `HasInterceptions()` before the two lookups, so a host with recording on but no interceptions still skips the map and set searches.

Since the flag is static, it belongs to whichever host was touched last. The `Host` constructor must call `UpdatePlainCalls()` so a new host resets the flag. Otherwise a benchmark host that turned recording off would leave plain calls switched on for the next test's host. This also means two hosts alive at once would share one flag, which should be fine given `g_current` is already a single global. The same benchmark goal is probably behind the other changes going with this one. The scene gets a validation switch and caches its scene pointer so it stops looking up the host. `CopyTree` becomes iterative so deep hierarchies don't overflow the stack. `HealCommand` joins `FailCommand`. And `NextInSubtree` stops at a childless root, so the walk stays inside the subtree.

Tests should pin down three things. With default settings every call is still recorded and overrides and failures still apply. With recording off and nothing intercepted, calls reach `Fn` and nothing is recorded. Adding an override or failing an entry while recording is off still takes effect, and healing or clearing it brings back the direct path. A test should also create a new host after one that had recording off and check that its calls are recorded again.